Recipes from the catalogue cannot be mailed. The recipe window offers no mail action for catalogue recipes, and the mail body is read only from the user's own recipe tables. Users should be able to mail catalogue recipes, alone or mixed in one message with recipes from their own bookshelf.

Today recipeMailBody takes a single RecipeTables and a list of UIDs. It loads each UID from tables.recipes and skips any it cannot load. That is fine while every mailed recipe comes from the user's bookshelf. The catalogue and the bookshelf number their recipes separately, though, so a UID alone does not identify a recipe. A catalogue UID looked up in the user's tables would silently pick up the wrong recipe, or none. The body therefore has to know, for each recipe, which tables to read it from.

I'll add a MailedRecipe that pairs a tables pointer with a uid, plus an overload that takes a vector of these and reads each one from its own tables. The existing signature stays as a thin wrapper, so callers that mail only bookshelf recipes keep working. I prefer this to calling the function twice, once per table set, because the recipes need to keep their order in the message. Elsewhere, the mail window has to track each entry's shelf, dedupe on uid plus shelf, and receive the catalogue tables. A test should mix the two sources using the same uid in both and check that both recipes appear in order.